Tone import can overwrite a tone that another copy of the editor put on the same card. This happens when two users, or two data folders, share one card. The importer judges which slots are free, and which are used only by the note being replaced, from the song as this copy read it. It does not look at what the card holds now. So it can write over a tone the other copy loaded into a slot that looks empty here. It can also write over one that a kit written by the other copy now plays. The import should take a slot that is really free and leave every other tone file as it is.

The importer chooses a slot from the tone list and kits held in memory. There are two ways this goes wrong once a second copy has touched the card. In the first, this copy sees slot 0 as empty, but the other copy has since imported a tone into it, so a SOUND file now exists there. Writing our tone to "slot 0" destroys theirs. In the second, this copy imported a tone into slot 0 for note 45 of kit 1, and that note is the only user it knows of. The other copy then read the song and wrote kit 2 with note 50 playing group 1, number 0. If we now import onto note 45 again, the importer treats slot 0 as ours to replace, because nothing else in memory plays it. That kit on the card does play it.

The fix belongs in how the slot is chosen. Before it picks a slot, the import should take account of the card as it stands: which tone files exist and which tones the kits written on the card play. Re-reading only the tone list would cover the first case but not the second. Trusting memory and warning afterwards would still lose data. So the check has to weigh both the files and the kits' use of each slot. Where exactly that lives, in CToneImporter or in a CSong helper, still needs a look. It should fit the way the slot writes are changing to merge with what the card holds.

One side effect falls on the existing SlotChoiceAndTheKitNote test. Its cases run one after another against the same fixture folder. If an earlier case writes a tone into slot 0, a card-aware importer will see slot 0 as taken in a later case and choose differently. Each case should start from the card the song was read from, so the test removes ToneFilePath(0) before each one. This probably reflects exactly the new behaviour: a file present on the card now counts as occupying its slot.

For the new test, each case rebuilds the fixture from scratch. It removes the song folder and writes it again under the temp volume, then reads a fresh song with the loaded preset and takes kit 1. The setup for each case is a std::function, so the second case can import into this copy's own song first and then act as the other copy. That needs an include of <functional>. The other copy is a separate CSong read from the same info. In the first case it imports onto its own kit 1, note 42, and must land in slot 0. In the second case it writes kit 2 with note 50 pointed at slot 0 through WriteDrumKit.

After the setup, the test records the bytes of slot 0's file and asserts that the file is not empty. It then imports the new wave onto note 45. The test should pin down three things: the note now plays tone number 1, the slot 0 file is byte-for-byte unchanged, and the slot 1 file passes Check.

Edge cases worth keeping in mind go beyond these two cases. A slot may be played only by a kit on the card while its file is absent. The other copy may have dropped a tone that this copy still thinks is used. When the card has no free slot left, the import should still refuse and write nothing.